When the pusher announces a stream, the SDP "s=" line should name the session after the source URL. That line travels in clear, so it must not carry the URL's user name or password, and secret query parameters must be masked. Today the header offers only password masking, which leaves the user name and a masked password in the URL.

The header has url_mask_password, which keeps the whole URL and masks the password and secret parameters. That form suits a log. It is wrong for something sent to the peer: it still reveals the user name and shows that a password exists. I want a sibling, url_strip_userinfo, that drops "user:password@" entirely and still masks secret parameters. It keeps the same contract: always NUL-terminated, truncated to size - 1, returning the characters written, or -1 for a NULL out or size < 1.

The authority ends at the first '/' or '?', and the last '@' before that point marks the end of the user information. That handles "a:b@c:d@host". A password holding an unencoded '/' also needs care, so I reuse find_broken_password. An '@' in the path, as in "cam:554/a@b:c", must stay. The RTSP client also needs a setter for the session name, with the struct field documented as never holding credentials. Tests should cover IPv6 hosts, user-only URLs, unchanged URLs, empty input and truncation.